ValidateRect on a parent window leaves the update regions of its child windows untouched, so the children still get WM_PAINT after the parent has been told everything is valid. Windows does not behave this way. Validating a parent also validates, in the affected area, the children it does not clip. That carries down to grandchildren, until it reaches a window that clips its own children. Programs that call ValidateRect to suppress a repaint therefore see extra, unexpected paints here. I want ValidateRect to follow the same child rule as RedrawWindow. BeginPaint must still leave children their own update regions.

Today ValidateRect resolves the window with CheckedWindow and then calls ValidateClient with ChildRule::None. Only the window's own update region is cleared. A child that was invalidated independently keeps its pending paint, whether or not the parent has WS_CLIPCHILDREN. That is why a popup whose children were all invalidated still paints every child after ValidateRect(parent, nullptr).

The fix is to pass ChildRule::Default instead, which is the rule RedrawWindow already uses for its children. I'd rather reuse that rule than write a separate walk for ValidateRect. The semantics I want are exactly "validated too unless the window clips them", and sharing the rule keeps the two entry points from drifting apart. I'll leave a short comment at the call so nobody later reverts it to None as if it were an oversight.

The edge cases live in how Default treats clipping. If the parent has WS_CLIPCHILDREN, its validation must not reach any child, so first, grandchild and second all still paint. If the parent does not clip but a child does, validation reaches that child and stops there, so its grandchild keeps painting. A partial rectangle matters too. Validating {0,0,55,100} covers the child at x 10 to 50 and misses the one starting at 60. After that, the parent still paints for the rest of its area and the second child still paints. The first child and its grandchild do not. I'm assuming the rule intersects the rectangle with each child's position. That needs confirming when I read ValidateClient.

BeginPaint must not pick up this behaviour. It validates the parent but should leave children their own update regions, and a child invalidated only by the parent's InvalidateRect should still paint afterwards. I need to check that BeginPaint goes through its own path or keeps using ChildRule::None rather than sharing ValidateRect's call. ValidateRgn probably deserves the same look for consistency, but I'm keeping this change to ValidateRect.

For tests, a parameterised suite fits best: parent style, style of the child holding the grandchild, the validated rectangle (empty meaning the whole client area), and the set of windows still receiving WM_PAINT. Each case does the same things. It creates the four windows, names them in the log, settles, invalidates all four with erase, validates the parent, clears the log and runs to idle. It then collects names from trace entries ending in ":WM_PAINT" and compares them unordered, since sibling paint order isn't what I'm testing. There are four cases:

- Whole parent without clipping: nothing paints.
- Left part only: parent and second paint.
- Parent with WS_CLIPCHILDREN: all three descendants paint.
- First child with WS_CLIPCHILDREN: only the grandchild paints.

Case names come from the struct for readable output.

A separate test pins the BeginPaint side. It invalidates a parent with a child and runs BeginPaint/EndPaint. Then it checks three things. GetUpdateRect on the parent reports nothing. The child still reports an update rect whose right edge is 40, its own width in client coordinates. Running to idle yields exactly one WM_PAINT, addressed to the child. The file's header comment gains a mention of validating children with the parent, and I'll include <algorithm> alongside the new code.